The project's parameter-naming convention is inconsistent. Most code uses capitalized names such as Code, Value, Name and Count. A few helpers in the DXF line reader still take lowercase parameters: the padded group-code check and the line-break scan use p and end. Related helpers across the reader, the field assigners and the writer have the same mixed casing. I want these parameters renamed to the capitalized style so the code reads uniformly, with no change in behaviour or performance. A reviewer should only ever see one naming style in signatures.

Right now IsPaddedCode takes a pointer p next to an output Code. It decodes three characters into digits, accepts leading blanks, and requires CR or LF in the fourth position, all without branching per character. FindLineBreak takes p and end. On little-endian targets it scans eight bytes at a time with the word trick, and the lowest flagged byte gives the first CR or LF. It then finishes byte by byte up to end. Both functions are correct. The only problem is that their lowercase parameter names clash with the capitalized Code and with the style the rest of the project follows.

The fix is a pure rename: p becomes P and end becomes End in both functions. Every use in each body has to follow, including the byte reads, the memcpy source, the loop bounds, the countr_zero offset and the final return. Local variables such as d0, blank0, ok, word, lf, cr and hits stay lowercase. That matches what the sibling files do, where loop indices like i and locals like size also stay lowercase. I'm not switching to longer descriptive names like Ptr or Cursor, because the other files settle on single capitals (R, W, C, S). Matching them is more consistent.

The same convention pass touches other files: the field-assignment helpers with their record parameter, the writer helpers with their writer parameter, and the character tests and Shift-JIS helpers. Those renames are likewise mechanical. One thing to watch is that End must not shadow or collide with anything else in scope within this anonymous namespace. I should probably grep for that before building. The comment above FindLineBreak still says "from p on", so it should probably be updated to P too.

No behaviour changes, so the existing parser tests should pass unchanged. Those tests should cover padded codes like "  0", " 10" and "330" followed by CR or LF. They should cover line breaks that fall inside and after an eight-byte block, and input shorter than eight bytes. If coverage is thin, a quick test of CR LF, lone LF and lone CR at varying offsets would confirm the rename broke nothing in the block scan.